Mark matching snaps each frame's best match to a whole pixel and truncates the resulting offset. That limits registration accuracy to about one camera pixel plus rounding bias. The matcher should be able to give a sub-pixel mark position, averaged over the frames and rounded to the nearest cutter unit. The whole-pixel behaviour must stay the default.

Today MatchMark correlates every frame through the Correlator, takes each frame's integer peak from minMaxLoc, and averages those integer corners. It then converts the offset from the frame centre to the template centre with Half() and Trunc(). So the result inherits two errors: the whole-pixel quantisation of the peak, and a truncation toward zero on top of it. The averaged corner is also integer-divided. I want an opt-in subPixel argument that defaults to false, so existing callers keep exactly the old numbers. Best should optionally refine the peak on the correlation surface (RefinePeak), and MarkMatch should carry the averaged floating point position as a new exact field.

In sub-pixel mode the offset has to be measured consistently with ReferenceCentre, from pixel centre to pixel centre. The template's reference pixel is column w/2, row h/2 − 1, and the result is lround'ed rather than truncated. The flat-template case must set the refined point to zero too. When subPixel is off, exact should still mirror best. A test should pin down that the default path is unchanged, and that a template shifted by a known amount gives that offset rounded to the nearest unit.